Building the wide nearest list for an aircraft runs a full great-circle computation for every database record within the fixed latitude band, even after the list is already full and the record cannot possibly enter it. This makes list building needlessly slow for large databases. Records that are certainly too far should be skipped cheaply, and the resulting list must stay the same.

Right now BuildWideList rejects a record only when its latitude difference from the aircraft exceeds latitudeReach. Every record inside that band goes through greatCircle, even after keeper holds a full heap and the record's distance will just be compared against the current farthest entry and dropped. Once heap_ is built, distances_[1] is the root of the heap, so probably the largest distance kept. A record whose latitude gap alone, converted at 60 nm per degree, is already beyond that distance cannot get closer on the sphere, so it cannot qualify.

I am adding a small accessor on the keeper that gives this reach: the heap root once the heap exists, and otherwise the caller's radius, which I pass in as latitudeReach times 60. The loop then compares the latitude gap in nautical miles against it. Doing it this way keeps the heap logic inside the keeper and leaves the record order untouched. Before the heap exists the behaviour is as before. A test should check that the resulting list is identical with and without this pruning on a dense data set, including records that sit exactly at the boundary distance.